The kill test for set hand-overs only checks that a hand-over killed at any step leaves the former set or the new one whole. Nothing tests the settling that clears up after such a kill, and the settling can itself be killed partway. We want a test showing that a settling killed at any of its own steps still lets the next settling leave one whole set.

Today the test helper takes two arguments, a folder and a step k. It hands over the seven year-25 SINCO files and pauses at the k-th file-changing call for a test to kill it there. It cannot run `engine::settleHandOvers` on its own, so the test cannot count or kill the settling's steps. I will let an optional first argument "settle" select that mode. The folder and k then shift one place to the right, and three arguments are required instead of two. In that mode the helper watches calls with the same `watch` hook, runs the settling, stops watching, and prints the count and the outcome in the same "COUNT"/"OUTCOME" shape that `planKills` probably already parses, so the test harness needs no new tool.

Putting the mode in the same program, not a second program, reuses the kill-step counting and the pausing at step k unchanged. The kill counter is global, so only the settling's own calls should count. That is why watching starts just before the settle call. The test takes two kinds of kill from the hand-over plan. One is the eighth rename, which the settling should put back to the former set. The other is the first unlink after all fourteen renames, which the settling should finish to the fresh set. For each, the test lays the killed snapshot again, kills the settling at every step from 1 to its count, then settles in-process and checks the snapshot against the expected set.